Writing a preview picture to standard output by naming `/dev/stdout`, for example `-o /dev/stdout` with stdout piped, does not yet behave like `-o -`. It should succeed and report the target as `-` in the status line, since scripts often use the path form.

The OutputCases table pairs each command with its expected exit status and final stderr line. The table already covers targets that collide with the input, which are refused with status 2. It has no case for a target that names standard output by path. When stdout is a pipe, the path-based route probably goes wrong somewhere. It may be treated as an ordinary file, passed through the input-collision check, or reported under its literal name instead of `-`. The exact failure point still needs a look. I want the path recognised as standard output and handled the same way as `-`, rather than relying on whatever opening `/dev/stdout` happens to do.

The test should run `preview m.x --size 64x64 -o /dev/stdout` with output going into a pipe. It should expect status 0 and the line "korvo: wrote - (64x64, 4 views)". That pins down both that the write succeeds and that the summary names the target as `-`, matching the form used for an explicit dash.